The spot list keeps its IN, OUT and DURATION columns only as text. Every duration, every frame check and the warning about labels beyond the frame rate read that text again, each through its own path: Latin-1 C strings and a separate field scanner. Nothing records which counting a cell was read at. I want the list to hold its timecode columns as timecodes read at the list's counting, and to read them again on purpose when the rate changes. Anything that asks the list for text, such as rows, cells and history snapshots, should still get text exactly as before.

Today `SpotList` stores `QVector<ListRowText>`, so every column is a `QString`. `CalcDuration` calls `Cell(row, COL_IN).toLatin1().constData()` and hands the result to `RowDuration`, which scans the fields with `CellTextToFrames`. `ApplyFrameCheck` does the same and writes the new OUT back as a formatted string. `SetFrameRate` scans the text again through `CellLabelBeyondRate` to find rows whose frame field the new rate cannot hold. So each consumer re-parses raw text at whatever `Rate()` happens to be at that moment. A cell never remembers its own reading, and a rate change quietly gives the same characters a new meaning.

I want a row to be `RowCells`: No., Sp. No. and remark stay text, and IN, OUT and DURATION become `TimecodeCell`s read at the list's counting. I don't want to add a cached frame count next to the text. That would leave two truths to keep in step at every write. The cell type from the timecode layer already carries text, rate and frames, so the text can come from the cell and never the other way round. I split the column lookup into `TextCellOf` and `TimecodeCellOf`. `Cell` and `SetCell` keep their text interface. `SetCell` routes text in a timecode column through `ReadCell` at `Rate()`, and `Cell` returns `CellText`. `CalcDuration` and `ApplyFrameCheck` use `TimecodeCellAt` and `SetTimecodeCell` rather than `Cell` and `SetCell`. `Rows()` and `Snapshot()` convert through `TextOfRow`, so `ListSnapshot` and the history keep holding text.

Rate changes now need explicit handling. When `m_fps` changes, `Recount` re-reads every timecode cell with `At(rate)`, and it has to run before `RecomputeDurations` and before the beyond-rate check, which now asks `row.in.LabelBeyondRate()`. The Drop setting comes from the rules, not from `m_fps`, so `SetFrameRate` never sees it change. For that reason `RowDuration` and `FrameCheckNewOut` in the duration code take cells and re-read one with `At` only when its `Rate()` differs from the rate asked for.

There are edge cases in ordering. `Restore` used to copy the rows and set `m_fps` afterwards. Now the rows are read at `Rate()`, so the snapshot's fps has to be clamped and applied first. In `LoadRows`, rows beyond `dataRows` keep their old content, so I recount them at the file's rate before the loaded rows are read over them. Load and import still clear DURATION and then recompute it, now by putting an empty `TimecodeCell` into each row built by `RowOfText`. `NumberRows` becomes a member, since the free function took a `ListRowText` vector. `CalcDuration` stores a duration by reading `FormatDuration`'s output as a cell. It writes an empty cell when either end holds no full timecode, the same as the empty string before.

Other places change with this. `CellTextToFrames` and `CellLabelBeyondRate` go away, which probably leaves `timecode_scan.h` unused in the duration code. `IsTimecodeEditText` can use `Timecode::FromText` read non-drop instead of its hand-written character loop. I still need to confirm that this accepts exactly the labels the old check accepted, and rejects non-ASCII input. The duration tests move to building cells with `TimecodeCell::Read`.

Tests should check several things. Text written into a timecode column, including partial or odd input, must come back from `Cell` unchanged. Changing from 30 to 24 or 25 must still report rows whose IN or OUT frame field is too large for the new rate. Durations should follow a Drop change without any explicit recount. `Restore` of a snapshot taken at another fps should read its rows at that fps. Loading fewer rows than the list holds should leave the extra rows' timecodes counted at the loaded rate.